The program's data folder can be lost in a power cut. This happens when a start stopped right after making the folder, so the folder's own name never reached the disk. The file there that names the last journal file is flushed along with its folder. The folder above it is not flushed, so the name of the last journal file can vanish. The data folder should be as durable as the journal folder already is.

Today, when reachJournalFolder finds an existing journal folder, it opens ".." from that folder's descriptor and syncs it through the writer. It opens "..", because one folder up on the disk holds the name, whatever links of the operator's led there. That logic lives inline in the journal code only. LastJournalFile::store needs the same step for the data folder after its guarded save, and it must report failure with a reason. So I'm moving the open-parent-and-sync into a static on GuardedSaveFile that takes the reached Folder, the writer and a reason. It returns false with systemReason(errno) when the open fails, and it always closes the parent it opened. The journal caller keeps discarding the reason.

The store comment needs updating too. The test of the first entry should now expect an extra "sync folder" of the appdata parent, right after the data folder's sync and before the head block is written.